When a file is copied from a server to a local directory, the copy trusts the size and times from the directory listing. A file rewritten in place at the same size while it is being read is committed as if nothing happened, and the copy gets the listing's times rather than the times of the bytes actually read. The copy should notice any change to the source during the read, leave such a file uncommitted and report it, and stamp committed copies with the source's times as of the read. Fifos, sockets and devices should be recreated locally by root, and reported rather than copied when the destination is a server.

Today `cdir_rl_copy_file` opens the source with `vbfile_open_read`, which also reads the first block. It takes the file's length from `entry.size`, which comes from the listing. It reads until it reaches that size or gets a short read, then probes for one byte past that size to catch growth. The commit uses `mstat_item_attr(entry)`, so the copy gets the listing's atime and mtime. A shrink shows up as a short count and growth as the extra byte. A same-size rewrite during the read passes both checks and is committed as a mixed copy, carrying times that may predate the bytes.

I want a snapshot of the open file taken before any read and compared after the last read. The block endpoint gets a `state` call. The local one answers from `fstat`, giving size, mode, atime, and mtime and ctime with nanoseconds. `vbfile_state_of` wraps that call and on failure routes through `block_failure`, so the failure is classified the same way reads are. The comparison, `same_as`, deliberately leaves out atime, because reading the file may move it, and it also leaves out mode. Size, mtime and ctime are the signal. I still probe one byte past the old end, because a file can grow within the timestamp resolution without its times moving. Only when neither the count nor the probe shows a change do I take the second state and compare. The loop now runs on `before.size` rather than the listing's size. Plain open plus `vbfile_read_at` replaces open-with-first-block, because the state has to be taken before any byte is read.

The copy's atime and mtime come from `before`, so the copy describes what was actually read. A zero-size file now skips the loop entirely, and the unchanged check still runs. `cdir_rr_up_file` has the same shape of bug, so the opening and the end check become shared helpers. That function also needs a `created` flag so that an empty file still gets created on the destination. Its private "changed while it was copied" logging goes away in favour of `source_changed` in the helper. A server endpoint that does not override `state` returns `VERR_NOT_SUPPORTED`, which would fail every served copy. The served endpoint's implementation still needs a look before this goes in.

For special files, `cdir_listed_node` picks out fifos, sockets and devices from a POSIX listing, skipping links and non-POSIX entries. `cdir_rl_make_node` refuses unless `geteuid()` is 0. The listing carries no device number, so for character and block devices it asks the server through `node_of`. It rejects an answer whose type bits differ from the listing's or whose rdev is 0. It keeps the listing's permission bits, then creates the node and commits it like a file. Toward a server, `cdir_node_not_to_server` logs and counts a failure instead. The directory walkers still have to call these; that wiring lives elsewhere.

The edge cases are a read error during the end check, which counts as an input failure and prevents the commit, and a failed second `state`, which does the same. There is also the non-root case, where the failure goes to the output count, and a device whose number cannot be had, where it goes to the input count.

Tests should cover four things. A same-size rewrite mid-copy must leave no committed file and bump the input failure count. Growth with unchanged times must be caught by the probe. An untouched file must commit with the atime and mtime seen at open, even when the listing is stale. A zero-length file must still be produced. For nodes, a test should check that a fifo is recreated under root, a non-root run only counts a failure, and a device with rdev 0 is refused.